When a device fails to open, qvctl explains why, but that explanation reads the error code and the model list straight from the library's global functions. It ignores the API object the session actually opened through. The text should come from that same API, so any substitute API, such as a fake in tests, gives consistent diagnostics. It also keeps the diagnostic code testable without real hardware.

Today OpenFailureText(port, model) calls the free function GetOpenDeviceError(port), and the unknown-model branch builds its list with Models(), which walks GetModelName with a 64-byte buffer. Meanwhile Session opens through its api_ member, a qvclient::IQvApi. The failure text can therefore describe a different object than the one that failed, and a test double of IQvApi cannot drive these messages. I am passing an IQvApi& into OpenFailureText and into Models. Models then uses api.ModelNames(), and OpenFailureText uses api.GetOpenDeviceError. Session passes api_. A hidden global seam would be the other way to do this, but it keeps the mismatch. The header gains an include of qv_api.h for the type. ExaminePort opens through Library(), so its OpenDevice, CloseDevice and GetOpenDeviceError calls go to that object too. Its IsDeviceOpened call is still the global one and probably needs a look.

While I am at it, the default branch reads the error once into a local instead of calling GetOpenDeviceError a second time. The message then reports the same code that the switch acted on. A test should use a fake IQvApi that returns QV_OPEN_UNKNOWN_MODEL and a known ModelNames list, and check the "(models: …)" text. It should also check that an unmapped code shows up as "(error N)".